Today the Qt async read service builds its libcurl driver as a plain member when the service itself is constructed. So libcurl has to be present and loaded before any download is ever asked for. On systems where libcurl is missing or cannot be loaded, the whole service depends on something that may not be there, even if no remote file is ever fetched. We want libcurl to be needed only when a download is actually requested. If it cannot be loaded at that point, the fetch should fail through the normal fetch-failure path, with a clear message saying why.

QtAsyncReadService holds `driver_` as a CurlQtDriver value, built in the class body with a lambda that forwards finished transfers to `Ended`. AsyncRead, the redirect branch of Ended, and Drop all call `driver_.Add` or `driver_.Remove` directly. So the driver, and with it libcurl, exists for the service's whole lifetime. There is now an on-demand loader header, curl_on_demand.hpp. The service should lean on it, so that merely holding a QtAsyncReadService never touches libcurl.

I'll turn `driver_` into a `std::unique_ptr<CurlQtDriver>` that starts empty. The first AsyncRead creates it, after the URL checks pass. Before creating it, I ask `CurlLoadFailure()`. If that returns a non-empty string, I raise `FetchFailed::Other` with a message saying that libcurl, which makes every download, could not be loaded, followed by the reason. This uses the same RaiseFetchFailure route as the NotHttp case, so callers need no new handling. I put the check after URL validation, so a bad URL still reports NotHttp and not a libcurl problem. I could have added a separate init call or a lazy getter, but one guarded block where fetches start keeps it simple.

The other uses of the driver need care. `Ended` is only reached through the driver's callback, so the driver exists there. `Drop` returns early when the key isn't in `fetches_`, and a fetch is only stored after the driver is made, so dereferencing is fine there too. The header's comment on the member should say when it gets made. Tests should cover several things. A failed load gives a fetch failure whose message contains the loader's reason. Constructing and destroying the service without fetching never loads libcurl. An invalid URL still fails as NotHttp. A second fetch reuses the same driver.